Knowing which Windows language id goes with a two-letter language code is only possible inside run-language resolution, which quietly falls back to English (1033). Other code, such as choosing the right ANSI code page for a language's INI section, needs to ask the same question and to tell "known" from "unknown" rather than getting English by default.

Today `ResolveLanguage` presets `run.langId` to "1033" and then walks `kLanguageCodes`, overwriting it whenever `run.language` equals a row's code. The answer is locked inside that function, and the default hides whether the code was found at all. The code that picks a section's code page wants the locale id only for a known language, and otherwise uses the system ANSI page. I'll lift the table scan into a free function that returns an optional string. `ResolveLanguage` then keeps its old behaviour with `value_or("1033")`.

One difference: the old loop kept scanning, so the last matching row won. The new lookup returns the first match. That is the same only if codes in `kLanguageCodes` are unique, which I still need to check. Matching stays exact and case-sensitive. Tests should cover three cases: a known code gives its id, an unknown or empty code gives no value, and `ResolveLanguage` still falls back to 1033.